Maps and sprites can't be written readably in program source today. The MAP and SPRITE groups can only be given whole, as raw group bytes, so nobody can read or edit a map's layout in the text. I want `map` records that give a width, a height and the cells, naming each cell's icon either by the name of a global icon declaration or by its index. I also want `sprite` records. Dumped images should come back in this readable form and build again to the same bytes. Errors should name the record kind the user actually wrote.

Today the builder numbers media records in NumberMedia and assumes only two kinds exist. Each message picks "icon" for the PICTURE group and "picture" for everything else, through a ternary that appears three times. That covers a duplicate pin, a group given whole as well as by lines, and a gap such as "picture 2 is never given". Once the parser also emits records for the MAP and SPRITE groups, those messages would call a map or a sprite a "picture". So the first step is a small helper that maps a group to the word the source uses for it: icon, map, sprite, or picture as the default. All three messages should go through it instead of repeating the ternary.

The real need is map bytes. The parser can read a map's size, rows, legends and cell values. It cannot turn an icon name into an index, because names are only meaningful after the global tree is flattened and resolved. So the parser leaves a MapAst beside an empty media record, and the builder fills that record's bytes. I run this as a new step after Resolve in Run, so that flat_[kGlobal] and the name texts are settled. Doing it in the parser would mean duplicating name resolution there, which I don't want. The record still goes through NumberMedia before this step, with empty bytes. That is fine, because numbering only looks at pins and positions, and the bytes matter only at Serialize.

The byte layout I write is width and height as u32, then, for each cell in the order the parser stored them (bottom row first), the icon index and the cell value, each as u32. To find icons by name, I collect every global node whose element_id is kIcon, whose data_group is PICTURE, and which has a data_index and a name. I key them by FirstBlockName and keep a set of indices per name, since one name can be declared for more than one icon.

Several edge cases need a decision. A cell name is written in UTF-8, but FirstBlockName gives the stored text, so I convert the name to blocks_[0]'s code page before looking it up. If that conversion fails, I clear the name so the lookup fails and the error quotes what the user wrote. A name that matches more than one icon is an error that asks for the index. An index, whether given directly or found by name, must be below the icon count. That count is the number of icon lines when PICTURE is built from lines; otherwise it is the group's given count, or 0 when there is none. The message reports how many icons exist, using "icon" for one and "icons" otherwise.

Other parts have to move with this. The AST gains MapCellAst, MapAst and a maps list on ProgramAst. The parser learns `map` and `sprite` statements. The dumper has to write maps as rows, preferring icon names only where a name picks out exactly one icon and survives the round trip through the code page. Otherwise it falls back to indices, so that building again gives the same bytes.

Tests should pin down several things. Dumping an image with maps and rebuilding it should give identical bytes. A map cell naming an undeclared icon should fail with the "no global icon named" message. A name shared by two icons should fail with the "names several icons" message. An out-of-range index should report the icon count. A missing map number should read as "map N is never given" rather than "picture". A map given both whole and by lines should say "map lines".